The string-to-measure parser tests leave two behaviours unpinned. One is how a repeated-letter numbering (flag 0x20) reads strings whose characters are not all the same. The other is whether the lowest measure a region can hold parses correctly instead of being lost as "none". Both need to be covered so a later rework of the parser cannot quietly change them.

The parameterized StringToMeasureTest already covers single letters, a repeated pair ("aa" giving 27 under base 26 with flag 0x20), out-of-range plain numbers under flag 0x80, and over-wide numbers that must give 0 rather than -1. Nothing yet says what the repeated-letter mode does with mixed input. The intended rule is that only the first character is tested and the length sets the repeat count. So "aZ" should come back as 27, the same as "aa". "Za" starts with a character below firstDigit 'a', so it should give 0 (none). I give that second case an offset of -5, matching the other none cases, so a result of 0 can only mean "none" and cannot come from offset arithmetic. I still need to check that the parser really reads only the leading character. If it instead rejects mixed strings, I have to settle which behaviour is wanted before fixing it in a test.

The second gap is the low edge of the measure range. A region with first = -32768, end = -32700 and flag 0x80 should read "1" as -32768. That is the lowest measure a region holds, so it must not be mistaken for the none value 0. It also must not wrap when the offset is applied. I add both as ParseCase entries in the existing Values list, so NameBy names them the same way as the other cases.